Several fuzz harness sources, including the shared helper header with the FUZZ_CHECK and FUZZ_CHECK_ON macros, do not match what the project's formatter produces. The continuation backslashes in those macros sit in uneven columns, and a few expressions are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore creates unrelated churn, and any format check would probably flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Both macro bodies end each line with a backslash aligned by hand, and the alignment has drifted. In FUZZ_CHECK_ON the `shown_` line and the `static_cast` line stop well short of the column the other lines use, and every line is slightly off from where the formatter puts the backslash. The temporary-directory helper splits its ternary with the colon placed under the question mark. The formatter instead breaks before the `=` and keeps the whole conditional on one indented line. None of this is wrong for the compiler, but it is noise whenever the formatter runs.

I'd rather run the formatter over these files than fix the columns by hand. Hand alignment is what drifted in the first place, and matching the tool's output exactly is the only thing that keeps it stable. In the macros, each backslash must stay the last character on its line with no trailing whitespace, or the macro ends early. The comment saying why these are not assert() stays where it is. The conditional keeps the same meaning: the error_code overload of is_directory on "/dev/shm", falling back to temp_directory_path.

The same pass applies to the sibling fuzz sources and probably to some test sources. Boolean chains in the settings comparisons get rejoined up to the column limit, short switch cases collapse onto one line each, and a comment block in the scope check gets rewrapped. That last one is only a comment, so it needs a quick read to make sure the wording stays intact. To confirm the result, I'll build the fuzz preset so the macros still expand and compile under NDEBUG, run each fuzz target briefly, and run the formatter in dry-run mode over these files, expecting no further edits.